Restoring a backup whose page size differs from the database's does not work everywhere it should. When the restore cannot overwrite the file in place, because the backup sits on another file system or another program holds the database, it is copied through the WAL, and that path keeps the database's old page size. A different-size backup is then not restored faithfully. The restore should succeed whenever the database can be had alone. When another program holds it, the restore should be refused with the usual "database is in use" error and the database left untouched.

Today RestoreDatabase first tries RestoreInPlace. If that does not apply, it falls back to backup.CopyInto on the restored connection, which goes through the WAL and waits for other programs' locks. The comment on that branch only promises that it waits for locks. What it does not handle is that a WAL database keeps its page size, so a backup written at 8192 or 65536 bytes per page cannot take effect over a 4096-byte database this way. It probably fails, or at best leaves the old geometry. Reserved bytes at the end of each page raise the same question.

The fix I want is narrow. When backup.PageSize() differs from the connection's PRAGMA main.page_size, the copy has to happen with the file held alone and out of WAL. I'll add CopyOutOfWal next to RestoreInPlace. It builds a TakenFile on the connection, returns nullopt if the file can't be taken, and otherwise runs backup.CopyInto. RestoreDatabase turns nullopt into an SqlError. Any other result goes through refuse, the same way the in-place result does. When the page sizes match, the existing WAL copy stays as it is, with its Damaged check.

I considered refusing every mismatched backup that can't go in place, but a database nobody else is using can perfectly well be restored, and users would lose a working restore. Copying through the WAL and fixing the page size afterwards doesn't help either, since the page size can't change while in WAL mode. Reusing the taken-file approach keeps the rule simple: a different geometry needs exclusivity, and without it we say so.

The refusal text is the one already used when another session holds the database: "Exclusive access could not be obtained because the database is in use." I'll lift it into a kInUse constant so both refusals say the same thing.

Several edge cases need covering. A program that has opened the file but not read yet should not block anything. A program that has read probably keeps enough of the WAL open that the file can't be taken, so the restore must be refused and its 500 rows still readable afterwards. After an out-of-WAL restore, journal_mode must be back to wal and integrity_check must say ok. No restore side files and no -journal file may be left behind.

The tests need to cover three situations. First, a table of page size and reserved-byte pairs restored in place, from 512 up to 65536 and including 8 and 32 reserved bytes. A connection that read the old database and a second process that merely opened it must both read the restored 3000 rows whole, see each other's inserts, and stay in WAL. InPlaceRestoreStepHook should report at least 5 steps to prove the in-place path was taken. Second, the out-of-WAL branch. A backup on /dev/shm stands in for another file system, and that case runs only when it really is a different device. There I check the new page size and the cleanup. A held database must give the refusal and keep its data. Third, a reader process that reopens the database in a loop and occasionally runs integrity_check across 40 restores, in place or through the WAL, must only ever see the old 10 'antes' rows or the restored 2000. It must report no errors and no mixed states, and at least one restore must have been in place. To support these I'll register two second-process jobs, an interactive SQL runner and the looping reader, plus a Rebuild helper that sets the page size and reserved bytes before filling the table.